On the Form4 maintenance window, clicking the "kettou" (pedigree) button does nothing, because no handler is registered for it. Users want that button to open a pedigree search screen, so they can look up a horse's bloodline from the maintenance form.

The button_handlers() function builds a static map keyed by a (WindowId, Text) pair. It already routes Form4 buttons such as 整列 and 分布 to functions in the maint namespace, but it has no entry for U"kettou" on Form4. A click on that button therefore finds no handler and does nothing. The fix is to add one entry that maps {WindowId::Form4, U"kettou"} to maint::kettou_click and to include the header that declares it, maint/pedigree_search_screen.hpp. I pass the function directly, like 整列_click, because no extra argument is needed. A lambda is only needed where an argument is bound, as 分布 binds race::SEISEKIHYO.

The key text has to match the button caption exactly. It is ASCII "kettou", unlike its Japanese neighbours, so I still need to check that the Form4 button really carries that label. The new header and kettou_click(Program&) also have to exist and match the Handler signature. A test should confirm that looking up (Form4, "kettou") returns a handler and that calling it opens the pedigree search screen. It should also confirm that the existing Form4 entries still resolve as before.